The backend layer of the API manager currently knows about catalogue types: it parses card detail responses and search results itself, and pulls in catalog headers to do so. That couples networking to the card model. The API manager should only sign, send and cache requests. Callers in the catalogue layer, along with the card repository, should decide how a response is read into their own types.

Right now APIManager::getCardDetailList builds the card_info body with qd_card_id_list. It then calls a private postSigned template, passing a fixed lambda that calls readCardDetailResponse. getSearchResult and getNextPage also live on APIManager and build SearchResultModel. That is why the manager includes catalog/card_detail_reader.h and catalog/search_context_model.h. I want the dependency to point the other way, so catalogue code depends on the backend and not the reverse. I'm moving the search methods out, probably into the catalogue side along with the card repository, which moves to catalog/. I'm keeping the body construction as a cardDetailBody helper. getCardDetailList will take the reader from the caller. A shared signed-post path with the cache rule still has to exist: read first, and save to the cache only if the reader accepts the response. I need to check where that path ends up. The utility headers also move from app/ and backend/ into base/.

In this test file, the calls to getCardDetailList now pass readCardDetailResponse explicitly, and the includes point at the catalog/ locations. The tests should still pin down a few things. Results must come back in request order. A detail fetched by id must be cached under that id. An HTTPS request against a trusted authority must still return one card. The address tests elsewhere can pass an identity reader, because those requests fail before any reading happens.